Nothing checks what happens when the hub's WebSocket link to the positions service breaks and a route is added while it is down. That route is never announced live, so the service could miss it for good. We want a test proving that the route reaches the service once the link is back, and the hub simulator needs a way to cut the link.

The test fixture OrderRoad already runs a hub simulator and the positions service side by side. It covers restarts of the service, but nothing covers a link that dies under the service while both processes stay up. To cover that, the hub has to close its WebSocket connections abruptly, with no close frame, the way a network fault would. I'm giving the simulator a test-only endpoint under /sim/drop-links. It snapshots conns_ while holding mu_, closes each connection's ws outside the lock, and reports the count as {"dropped":N}. With only the service connected, the test expects exactly one dropped link.

Next the test posts route "late" for account a while the link is down. It waits for the service to log that routes were re-seeded after the hub reconnection. There is a race to allow for. If the service reconnects before the POST arrives, the route comes through as a live change and not through re-seeding. So the test accepts either the seeded line or the added/updated line for "late" and account a. It must not demand one path only.